Faults armed with `sim fault` against the scanner's sensors (a dead LED, a disconnected sensor, covered glass, excess dark level, status bits stuck on or off, a noisy ultrasonic sensor) and paper laid in the path with `sim sheet-in-path` should act like the real thing from one command to the next. Each command runs as its own program, so all of this has to carry over through the state file. A later `monitor` or `check connection` must meet the armed fault until `--repair` or `sim fault clear` removes it. `sim status` must list every armed fault. Malformed fault words must be refused with exit code 2 and leave nothing armed.

The CLI tests I have so far run `monitor` in one program and check what it prints. Nothing yet proves that what one invocation arms is met by a different invocation. That is the case that matters to someone driving the simulator from a shell. They type `sim fault led-dead front red` and then `check connection`, and those are two processes. The only thing they share is the state file, so the sensor faults and the paper layout (sheets in the feeder, doubled sheets, what lies at the scan line) must be written and read back there.

I want a small fixture on top of MonitorCli to make this explicit. `Arm` runs a command and asserts exit 0, putting the command's last word and stderr in the message so a failed arming is obvious. `MeanOf` runs a monitor command, takes one column and averages it, and complains if the column is empty. Every call goes through `Run`, so each step really is a separate program. The comment on the fixture says so, because the whole point is lost if someone later arms through an in-process scanner.

For the paper path I compare the ultrasonic `level` against itself instead of against absolute values. I take it empty, with one sheet, and with `--double`, and each step must drop by more than 30. After `sim paper-out` the level must come back within 10 of the empty reading. This pins the direction and rough size without tying the test to the sensor model's constants.

For the faults, one table of cases drives the same sequence each time. The command runs healthy and must not show the symptom. Then the fault is armed and the symptom must appear, and after `--repair` it must be gone. Checking the healthy run first matters: otherwise a predicate that is always true would pass. For the imaging faults the symptom is `check connection` exiting 1 with "Front Image sensor" or "Back Image sensor" on stderr. For stuck-on 01000000 it is bit24 reading 1 on all 3 samples. The stuck-off case is subtle. Holding bit26 at 0 proves nothing if bit26 is already 0, so I open the cover first, which is the bit that fault holds down. Every case ends with `sim cover-close`, so the cover state does not leak into the next case. The noisy ultrasonic case checks that the mean `noise` goes above 30.

A second test covers `sim status` and the accumulation across programs. I arm three faults in three invocations: led-dead both blue, dark-excess back 150.5, and a sense fault with `--match` and `--after`. Status must then show "imaging-faults: 3" and each one by name, along with the sense fault's match, sense bytes, remaining count and after. "led-dead both" has to expand to a front line and a back line. `sim fault clear` must bring back "faults: 0" followed by "imaging-faults: 0". These formats are what the status printer has to produce, so that printer probably needs a look alongside this.

Last, I pin refusal. Each of these must exit 2: a missing side, an unknown side or colour, dark-excess with no value or with 5000 or -1, a stuck mask that is too long or not hex, and extra words after noisy-uss or glass-covered. Afterwards status must still show no imaging faults, so a refused line arms nothing partway. The control-command parser and the state-file serializer carry the real work here, and they have their own unit tests. This file only checks the behaviour a shell user sees end to end. I also need `<functional>` for the case table's predicates.